The lists' round orange "add" button is awkward to use from the keyboard. When it has focus it looks the same as when it doesn't, and Enter does nothing. On pages that build their content after the button, Tab reaches it before that content. When a list reloads, the list and button are briefly hidden, and keyboard focus is lost instead of coming back to where it was. Keyboard users should see the focus, press the button with Enter, reach it last, and keep their place across a reload.

Right now `floatingAddButton` styles the button with `border: none` and only a `:pressed` rule, so its stylesheet has nothing that shows focus. It is a plain QPushButton, so outside a dialog Space presses it but Enter probably does not. I'll add a `:focus` rule that draws a 2px dark ring, matching the record page's round button, and keep `cornerRadius` at 28 so the ring stays round. I'll also hook up Enter with the shared key-press helper that the back arrow, the side menu and the record buttons get, so every button behaves the same way.

The reload problem is in `ListPage`. `showLoading` moves `_stack` between its loading, failed and content states. When the scroll area or `_addButton` is hidden while it holds focus, Qt moves focus elsewhere and nothing brings it back. I'll register the scroll area and the button with the focus-return helper, as Expenses and ViewRecord do for their own hidden parts. Expenses also stops clearing focus from non-input widgets after a reload, so the restored focus survives.

For Tab order, the button is created in the constructor, but subclasses probably add widgets later, which puts the button ahead of them. Calling `setTabOrder` would need the subclass to know its own last widget. Giving the button its parent again appends it to the end of the window's Tab chain with no such knowledge. So `putAddButtonLast` hides the button, sets its parent to null and then back to the page, and the page's next state shows it again. Callers must call it after their content exists. I still need to check that each subclass's state code really shows the button again, since otherwise it stays hidden.

Tests should pin down that Tab from the last content widget reaches the button, that Enter emits `clicked`, and that focus returns after a reload.